The small helper that turns std::string or std::string_view text into a QString is copied into the anonymous namespace of many dialog, editor and window source files. Some copies accept only std::string, and one differs in how it casts. We want one shared helper that every Qt source file uses, so the conversion stays consistent.

This file, which handles the tool-bar, tag properties and tree widgets, defines two overloads of Q in its anonymous namespace. One takes const std::string& and calls QString::fromStdString. The other takes std::string_view and calls QString::fromUtf8 with an explicit qsizetype length. Many other sources define the same helper. Most define only the std::string overload. The production export dialog defines only the string_view overload, with a functional-style cast. I plan to include a shared header that offers both overloads and delete the local copies everywhere, including this file.

Both overloads have to stay in the shared header. Callers here probably pass both kinds of text, and a std::string argument must still match its own overload exactly rather than become ambiguous. Inside the namespace, Q has to resolve to the shared declaration, so I need to check that the header puts it in zrk71 or somewhere the current callers reach without a qualifier. Behaviour should not change. A test should confirm that non-ASCII UTF-8 text, given through either overload, produces the same QString. It should also check that an empty string_view gives an empty QString.